The scan-job tests are wordy and hard to read when they fail. Each outcome of a run, such as whether the job is still running, the window title, the filters shown, the root's size and the texts and Cancel state the progress control received, gets its own expectation. A failure therefore shows only one value at a time, with no sign of the others. The test tree is also built file by file in a loop. I want each test to state its whole outcome as one comparison that prints every value together on failure, and the tree to be described in one line. Coverage must stay the same.

Today `SetUp` loops over four folder names and writes a 100-byte `one.txt` and a 10-byte `two.tmp` into each. The tree helper can take the whole layout as a single spec string of path:size pairs, so the eight files can be written out directly. The comment about having enough folders for several path texts still applies and should stay with it.

The completed-scan test makes about a dozen separate checks: not running, title "Processing...", filters shown once, NFA equal to 8 * 4096, the first shown text starting with the tree path with Cancel enabled, and the last text being `kLastPhase` with Cancel disabled. If one of these fails, you learn that single value, but often several fail for the same reason. I want to put the actual values into one joined string and compare it against an expected joined string. That way a failure prints the whole picture on one line. This is the same pattern the scanner tests are moving to, where a folder count, depth and two flags are compared as one value. I keep streaming `m_shown[0].text` so the path prefix check still shows what it saw.

The order of guards matters. `ReadStat(report->Root(), NFA)` and the `m_shown[0]` and `back()` accesses must not run on a null root or a short vector. So I fold the two null checks into a single `ASSERT_TRUE` on the report and its root, and I keep `ASSERT_GE(m_shown.size(), 4u)` before the joined expectation. One side effect is that `ScanJobRunning()`, `m_title` and `shownFilters` are now read while `m_mutex` is held. Reading the fixture's own fields under the lock is fine. I still need to check that `ScanJobRunning()` does not itself take `m_mutex`, or it would deadlock. In the first test both sides go through the join, so how it formats booleans does not matter there.

The cancel test is the same kind of change: a null result, exactly one click, Cancel disabled at once, no root left, the job not running, and the last text not being `kLastPhase`. I store the null check in a local first, so the scan call stays visible rather than buried in an argument list. Here the expected side is a literal string, "1 1 1 1 0 1", which relies on the join printing booleans as 1 or 0 separated by spaces. The scanner test's `Join(made, made, true, true)` is compared against another `Join`, so it does not rely on that format. `m_shown.back()` is still read without a size check, as it is now. The callback probably always shows at least the first path before the click, but an empty vector would be undefined behavior rather than a clean failure.

In the second-job test, `m_onProgress` is cleared alongside `m_onOpen` before the follow-up `Create()`. It is probably never set in that test, so the reset is noise. I will confirm that before dropping it, because a leftover progress hook could interfere with the next job.

Each test should still pin down everything it checks now: the cluster-size total for eight files, the first text coming from under the tree path with Cancel enabled, the final phase disabling Cancel, and the cancel path leaving no tree and no running job. Only the number of assertions changes.